The live-panel tests open a panel against a local module that starts sending packets as soon as it accepts the connection. The panel is meant to take no data until it is ready, so a packet sent during the connection wait is not shown. Tests that expect the first packets to appear, or count exactly one data report, then depend on timing and can fail. The module in these tests should hold its packets until the panel is open. The helper that records a panel's data reports should also be shareable with the new decoding and display test files.

Today each live-panel test builds a LocalModule from its packets, an interval and an Ending. It then calls OpenPanel on 127.0.0.1 and checks what the panel received: m_ready and m_connectionState, the chunks it recorded, m_dataReports, or how the stream ended. The module starts its script as soon as it accepts. Nothing ties that start to the panel being ready, so the first packet can be written while OpenPanel is still waiting for the connection.

That matters because the panel should take nothing before it is ready. The new decoding tests state it: every report handed over in order, and nothing taken before the panel is ready. A packet written during the connection wait is not shown. So ModuleThatAcceptsGivesReadyPanelAndItsData, ChunksArriveAsCopiesWithTheirCount, LostConnectionIsReportedOnceAndThePanelStays, EndOfStreamEndsTheThreadSilently and ModuleThatEndsItsStreamSeesOurSideEndWhileThePanelStays all depend on when the first packet lands. EndOfStream and EndsItsStream expect m_dataReports to be exactly 1, and ChunksArrive expects "abc" as chunk zero. Each can fail if the packet is sent too early.

I could lengthen the module's interval, but that only moves the race and slows the suite. I could also drop the exact counts, but then the tests stop checking anything. The better fix is for the test to say when the module may speak. I'll give the module's settings a fourth value that holds the packets, and a Release call that lets them go. The new FloodPeer used by the decoding tests already works this way, with peer.Release() once the panel and recorder are in place, so the two peers behave alike. Each affected test passes true and calls module.Release() after asserting the panel exists. In ChunksArrive, DataRecorder is built before Release so it cannot miss the first chunk. For EndsItsStream I'll add a comment explaining why the packet is held, since that test is the one most tied to this rule.

Release has to come after the ASSERT_NE on the panel. If the panel failed to open, the assertion ends the test and the module just stays held. Its teardown then has to cope with a module that never sent anything, which I still need to check in LocalModule's destructor. For the Reset and Close endings, the ending must also wait until the packets are sent, or the lost-connection test would see the reset before any data. Released packets keep their interval, so the chunk spacing the tests rely on stays the same.

DataRecorder now lives in a shared support header and source. The decoding and display tests need the same recorder, alongside CountPacket, UseCountLayout and PaintCounter. So I'll remove the local struct and include that header. Its behaviour is unchanged: it copies m_packet.bytes for m_packet.count bytes of each WifiEvent and skips the event so the panel's own handler still runs.

The tests that need the hold should now pin down the ready rule exactly. With the packet held until after OpenPanel returns, m_dataReports equal to 1 means the packet sent after ready is shown. The ChunksArrive order check means nothing was dropped or merged at the start. Tests that never send data, or that exercise the progress box and cancel paths, stay as they are. Their outcome does not depend on when data arrives.